Choosing a background currently writes nothing back to the caller, and the project's background name and its copied picture and icon are updated in separate steps. An interruption can leave a project's saved list and its picture copies out of step, and failures go unnoticed. The change should apply the background as one committed step, report failure, and have the tests fail at once when applying a background fails.

Right now ZTDataModel::setBackground returns void. For each project it calls setCurBackgroundName, deletes the existing picture and icon copies, and then, only for still types, copies the resource files back. This is several unrelated writes, and every error is thrown away. I want setBackground to return fd::Status, carrying the first failure it hits. The per-project work moves into attachBackground, which hands the name and an optional pair of pictures to ProjectDataModel::attachBackground so that the list and the copies land in a single commit. Animated backgrounds change only the name. User stills and "none" always copy. Built-in stills copy only when copyBuiltInStill is true: choosing from the gallery passes true, while other callers, such as updateCurProjectBackground, pass false and keep the copy the project already has.

Because setBackground now returns a status, the tests should check it. Here I switch the two calls to ASSERT_TRUE so that a failed attach stops the test before it checks type, paths, and the "older copies stay on disk" expectation. The playback fixture needs the same treatment. closeBackgroundView should call attachBackground directly rather than setBackground.